The norvex `--help` output has to document the new `--status`, `--json` and `--service` options so users can find them. The existing help test only checks the older switches and environment variables. It should also catch these three if they are ever dropped from the usage text.

HelpNamesEverySwitchAndVariable runs norvex with `--help` and waits up to 10000 ms for it to finish. It then reads stdout and expects each word in a fixed list to appear. Today that list covers the install and uninstall switches in dash and slash form, `SESSION-FILE`, `--help` and `--version`, plus the environment variables `COMPORTS_DIR`, `NORVEX_UNIT_DIR`, `NORVEX_SYSTEMCTL` and `STATE_DIRECTORY`. It says nothing about the status-query options, so the help text could leave them out and the test would still pass.

I'll extend the same list with `--status`, `--json` and `--service` rather than write a separate test. The test name already promises every switch, and a single substring check per word is enough. This only pins down that the usage text mentions each option, not how the options behave. Behaviour probably needs its own process tests. The usage text itself has to gain these lines too, and I need to look at it. With the longer list I'll reflow the initializer to fit the line width.